Opening a node in the shell folder tree whose folder holds hundreds of subfolders blocks the window while every child is read, so the program seems to hang. The node should keep its expand button while its folders are read in the background, then open with all of them in the usual order. A second click during that wait must not start another read. Rebuilding the tree, for example after an options change, should drop a read still under way. When the program itself selects a path, it must still get each folder's children at once.

Today `LoadChildren` always calls `producer->LoadFolder(folder.Get(), list, 0)` on the UI thread and then reports `node->Count() > 0`. A folder with hundreds of subfolders therefore stalls the message loop for the whole enumeration. The list view already seems to have a limit above which it loads in the background, `TvxCustomInnerShellListView::SyncLoadLimit`. I want the tree to use that same threshold so both views treat a big folder the same way.

My plan is to call `LoadFolderInBackground` with that limit when the user expands a node. If the producer reports `FolderLoading()`, I set `OpenWhenLoaded`, keep `SetHasChildren(true)` and return false, so the node stays closed with its button. A new folder-loaded handler then opens the node when the loader finishes. I could instead open the node at once and let children stream in. But `WMItemsFetched` with a count of zero would strip the button from a node whose load has only just begun, so that handler needs a guard either way. Opening only at the end also keeps the order intact. Two cases stay synchronous: walking a path (`selectingPath_`) and a node without a parent folder. Path selection needs the children immediately to descend. For the same reason, a repeat expand during a load returns false unless a path is being walked, and then it takes the children at once.

There are several edge cases. The tree can be rebuilt through `VXSM_OPTIONSCHANGED` while a load runs. `FillNode` then clears the items, so the loader's posted message may name a node that is gone, and the handler must check for that. Clearing many nodes makes each producer pull its requests out of the gatherer's queue, so I pause fetching once around the clear instead of once per node. Children loaded on the worker still need their names before they can be shown. The producer therefore gets a hook that loads only the basics on the thread, and the gatherer fills in icons and buttons afterwards as it does for a node filled at once.

The test creates `SyncLoadLimit + 44` subfolders and hides non-folders. It checks that the first expand leaves the node closed with its button, and that a second expand changes nothing. After pumping, the node must open with exactly that many children, from M000 to the last. The first child, being empty, must lose its button and get an image index. For a rebuild during a load, the new node must stay closed, empty and with its button after pumping. Last, navigating into a node whose folders are loading must select M005 and leave the full count in place.